The fuzz harness's routine-list loop runs past the line length that the other sources are now formatted to. This makes it stand out in formatter checks. It should be rewrapped to the same width and style, with no change in behaviour.

In the fuzzer entry point, a static ConnectionContext is built once by a lambda. It sets the user to "NORVA" and inserts six routine names into c.routines from a range-for over a braced list. The list begins on the loop header line and wraps onto a second line, and those lines run wider than the column limit the rest of the tree now follows. Elsewhere, long lambdas, function signatures and string concatenations are rewrapped, and an include is moved into sorted order, which probably means a reformat to a narrower width.

I only rewrap. The loop header breaks after the colon, and the initializer list goes on its own indented lines. I keep the routine names, their order, and the insert loop exactly as they are, so the set of allowed routines does not change. No new test is needed. What matters is that the harness builds and the formatter check passes without any diff.